At the widest spectrum zoom ("x1"), the spectrum is stretched over the grid's width with a fractional number of points per pixel pair. Pairs then cover uneven numbers of points, and the frequency marker's line, bin and pixel can disagree. Every zoom should show a whole number of spectrum points per pair, so trace and marker always match.

Today SpectrumPairStep returns SpectrumZoom unless the zoom equals either axis's "x1" value. In that case it returns the double (SpectrumPoints - 2) / pairs, with a floor of 1.0. SpectrumTracePoints, FreqMarkerPixel and FreqMarkerBinAt each turn that double into indexes with std::floor in their own way. So at x1 some pairs take the max over more points than others, and a bin found from a pixel may not map back to that pixel. I am dropping the special case rather than patching the rounding. A plain integer SpectrumZoom lets all three share one rule: pair n starts at DisplayStart + n·zoom. I remove SpectrumPairStep and its declaration, pass SpectrumZoom to FreqMarkerBinAt from SpectrumMarkersClick, and drop includes that are no longer needed.

The trace loop keeps its stop rules. It ends when d + zoom reaches end, at the plot's right edge, or at PlotPoints capacity. At x1 it probably no longer reaches the last spectrum point when the grid is narrow. FreqMarkerBinAt must still return displayStart left of x0. FreqMarkerPixel must still return -1 outside the grid. A test should check pixel-to-bin-to-pixel round trips across several zooms, including x1.